Text the pen draws into a PDF has to keep its text layer readable, and the ink has to be the ink the shaper chose. Neither holds reliably today. To get characters named, some glyphs are swapped for the character map's own glyph of the character, so a face of Japanese and Latin letters can print digits that differ from what the shaper picked. In some faces and styles, a text extractor may also split words such as item codes, prices or ideograph runs. Every Japanese face a design offers, plain, bold or slanted, should draw exactly the shaped glyphs and read back whole, word for word.

In `TextPen::shaped`, the pen first checks that the shaper's glyphs stand one for one with the characters: the glyph total equals `text.size()` and no run is right to left. If so, it walks each run, asks the run's raw font for `glyphIndexesForString` on the matching slice of text, and overwrites any glyph that differs from the character map's own non-zero glyph. After that, `nameIdeographs` runs over every run, whatever the outcome of that check. The goal is sound. The PDF writer names a glyph by the character the face's map gives it and drops a glyph no character maps to. The cost is that the line is no longer what the shaper laid out. For "A-001" in a mixed Japanese and Latin face, the digits the shaper picks are their own glyphs, and the swap puts different ink on the page at the shaper's positions.

I also suspect the swap is behind words breaking apart. A substituted glyph keeps the shaper's position but carries its own advance into the PDF's width table. A reader that places each glyph by that width can then see a gap before the next glyph and split a word, especially in bold or slanted styles. I can't confirm that from the removed code alone, so the test has to catch it rather than me asserting it.

My plan is to stop swapping glyphs. Whatever the shaper chose is drawn. Glyphs the text layer cannot name are handled differently: shaper-inserted variants and glyphs a radical shares go through a small face that names them. A single `namedRuns(shapedLine.runs, text)` call takes over from both the substitution loop and the per-run `nameIdeographs`. I can see another option the code suggests, which is to keep the substitution and fix only the widths. I'm rejecting it because it still prints ink the shaper didn't pick. Radical naming moves into the same step, since it is the same problem: a glyph whose map entry points at the wrong character. The header becomes a glyph-names header instead of an ideograph-names one. The new step keeps the existing guard, so ligatures, surrogate pairs and right-to-left runs pass through untouched.

Edge cases matter here. Whatever the small face is, it has to carry the shaper's advances, or the gap problem comes back. Bold and synthetic slant must reach it too, since `drawn` now exercises every style.

For tests, `drawn` gains bold and italic columns. It also gains a row for every face (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝, メイリオ) in all four styles, each drawing a string of codes, a barcode number, a price and ideographs, read back exactly. For one-line cases (width at least 1000), I'll run `pdftotext -bbox`, unescape the word entries, and compare the space-joined words to the text. Normalization is NFC when `exactly` is set and NFKC otherwise. This pins down that no word is broken in two.

A new `shapes` test renders the pen's line at 48 px. Next to it, it renders the `QTextLayout` glyph runs for `pen.font(face)` drawn plainly, aligned by `pen.ascent(face)` minus the line's ascent. It then counts pixels differing by more than 96. It requires more than 1000 ink pixels and fewer than one in a thousand apart. I still need to check that the pen exposes `font` and `ascent` in a form the test can call.